Numeric constants such as 2π, ln 2 and the physical constants are currently functions. Each read does a thread-local lookup and clones a runtime float value, which adds overhead to every formula that uses them. They should be plain compile-time numbers that read like literals, with no per-thread state. The rectifier circuit names stay per-thread.

Right now ln2, ln3, two_pi, q_e, k_b, eps0 and t0c are functions stamped out by a macro. Each keeps a thread_local optional PyValue, fills it on first read and hands back a clone. So a formula like the jitter SNR in elx_aperture_jitter_snr, which computes log10((two_pi() * f) * tj), pays a lookup and a copy just to get 6.283185307179586. A float needs no per-thread cell, since it can be held in place. I'll make these inline constexpr doubles in the header and drop the call parentheses at every use. That covers this file, the RC, rectifier, op-amp and BJT formulas, and thermal_voltage. The arithmetic should keep working because literals like 20.0 already combine with V. Other call sites of the old functions probably exist and need a look.

rectifier_circuits is a Tuple of strings, so it still has to be a runtime value per thread. I'll keep its thread_local cell and inline the removed read_cell helper there, since it becomes the only user. For tests, ln2 should equal std::numbers::ln2, two_pi should equal 2π and ln3 should equal std::log(3.0). The physical constants should repr exactly as Python prints them. A separate test should check that the tuple still reads the same on repeated reads.